Exporting a budget to Excel can silently overwrite the application file the budget came from, since nothing stops the chosen output path from being that file. When an export fails because the cost table has no totals row, the user sees only a terse English internal message. The export should refuse to write over the application file, and that failure should carry a Polish explanation the user can act on.

Today ExportBudgetToExcel builds the sheet and hands it to WriteXlsxFile with just the target path, so the writer cannot tell that the target is the application itself. The source already carries FileName, so I pass it along as a list of inputs the writer must not overwrite, and leave it empty when the document has no file yet. I probably also need to look at how WriteXlsxFile refuses. Judging by the tests, a failed write now surfaces as EFileError rather than EExportError, so BudgetExportCommand::Write has to catch that as well and show it unchanged.

For the totals-row failure, I keep kNoTotalsRowMessage as it is, because tests and logs match on it, and add ExportFailureText. It returns the message and, only when it equals that constant exactly, appends the Polish sentence on a new line. Any other message passes through untouched. A test should check that the returned text begins with the original message followed by the Polish explanation. It should also check that a write into a missing folder fails with EFileError and leaves nothing behind.